Toolbar button definitions identify their commands by bare 16-bit numbers, and the status-indicator button is a magic number. That makes it easy to mistype an id or confuse it with another integer. Toolbar buttons should name their commands through the typed command identifier the rest of the command layer now uses.

Today ToolButtonDef stores commandId as a uint16_t, and kStatusIndicatorButton is the literal 57664 with only a comment saying it is the File toolbar's About button. The command table, CommandTarget, code menu items and the function-key helpers are moving to commands::CommandId. This header would be the odd one out, forcing conversions wherever a button's id is handed to commandShortName or commandPrompt. So I switch the field to commands::CommandId and express the status button as CommandId::AppAbout, which documents intent instead of relying on a number. That assumes AppAbout is the About command the old number meant, which I still need to check.

I keep the header's shape and only change types. Callers that need a number, such as the action's object name and QVariant data in MainWindow::buildToolBars, go through commandNumber. updateToolBarStates maps back with commandFromNumber. The toolbar layout definitions themselves must be rewritten to use enum values. A test should check that each layout button round-trips through commandNumber/commandFromNumber. It should also check that the status indicator still lands on the About button.